Today, when a program opens a DBF table a second time, for example to translate a table through itself or two columns through one master, the open fails with "locked" (code 61). Only looking at a table, as the info and dump tools do, also takes the lock and keeps a running transfer out. The second handle inside one program should open read-only and show what the first handle writes: changed records, appended records and a zap. It should also be possible to open a table for reading without any lock.

Right now TXBase::Open always goes through FileSystem->Open. A lock held by this same program comes back as Locked and is reported as xbeLocked. GotoRecord and RefreshRecord only call ReadARecord, so FNumRecords stays at the value read with the header when the table was opened. The file layer needs two things from its side: a second handle of this program on a file it already holds, opened read-only, and a count of writes made through the other handles (OtherWrites). I still need to check how the file layer drops its cached data.

In TXBase I keep the last OtherWrites value I have seen. On GotoRecord, RefreshRecord and DBFCopyFile I compare it with the current value, and only when it has moved do I reread the 32-byte header. Rereading the header on every move would be wasteful, and the counter makes that unnecessary. I take only the record count from it, because the field layout cannot change while another handle holds the file; DBFCreate is refused with 26 in that case.

The count has to be capped at what the file actually holds, (size − header length) / record length, so a writer caught halfway through an append cannot push the reader past the end of the data. If the file is shorter than its header, the count is 0. If the header read fails, I leave the header and record count as they were and let the record read that follows report the error.

A separate read-without-lock setting takes effect at the next Open and has to apply to the memo file as well. The ReadOnly comment needs updating to cover these cases.

The tests should check that the second handle sees the edit, the append, a Seek to the new record and a zap. A Post on it must fail with 54. After the first handle closes, a third handle must open writable. The tool test should show info and dump working under another process's lock, while append, pack and zap fail with LOCKED BY ANOTHER PROGRAM.